When a long struct is printed as its definition, the members should stand for the body. Real C headers mix fields with comments and #ifdef/#endif blocks, function pointers that span lines, member macros without ";", and nested structs. Each declaration should appear once, by its first line, with the noise left out, so the definition stays short and still readable.

The existing Def test already covers types too long to print whole: big.c is cut at line 201 with a note on where the definition ends. A body that is fields only is a different case. A cut shows only the top of it, and a per-line pick would probably keep comment and preprocessor lines, list continuation lines as extra members, and step into nested structs. I want the first line of each declaration made directly in the block. A declaration starts where the one before it ended, at ";", "," or a brace, but only outside parentheses, so "int b);" stays part of the function pointer. Blank lines, comments, preprocessor lines and dead lines are not declarations. I walk from the line after the opening brace to the closing one and track only parenthesis depth and a fresh-declaration flag. That is simpler than full parsing, and it also works for Go and Rust structs.

The test builds task.h. It holds the struct line, a member macro "fields_start" with no semicolon, twenty fields each wrapped in #ifdef, a comment and #endif, a two-line function pointer, and a nested struct, 88 lines in all. It pins the header "task.h:1-88 [88줄: 머리와 멤버 23개만." and the opening lines 1, 2 and 5. The output must end with 81, 83, 85 and the closing 88. Line 84, lines 86 and 87 inside the nested struct, and every comment and preprocessor line must not appear.